Typing a day commentary and then opening Find/Replace (Ctrl+F) searches only what is on screen. The typed text is not saved into that day's record first, unlike other commands that read the calendar. The search should store the pending day first, so the calendar and the editor agree and nothing typed is left out of the document.

Today CSearchCommands::FindOrReplace builds a CFindReplaceDialog over the focused view's editor and passes one callback, which runs AfterEdit on the editor after a replace. Nothing stores the day being edited before the dialog works, so after typing into 2005/03/15 the document still has no record for that day. The existing test hides this by clearing the modified flag right after typing. I want the dialog to get a second callback before the edit callback, one that calls m_Model.CommitDay(), so the search commits the typed day the way other calendar-reading commands probably do. Keeping it a callback leaves the dialog free of any model dependency. The dialog's constructor and the place that calls it need a look so they fit the new argument order.

The test should check that GetDayRecord("2005/03/15") is null after typing, so the text is typed but not yet stored. Once the find dialog closes, the record should exist and its m_Text should equal "Den a den, Dena a den". Only then should the test clear the modified flag, so the later replace checks still start from a clean state.